The picture and calendar file pickers each call Qt's file dialog directly, with filters written in Qt's own syntax. They should go through the project's shared file-dialog layer, with filters written in the pipe-separated form. That way every open dialog behaves the same and is described in one place. The options test should still check the filter the user actually sees.

Right now choosePictureFile in the options dialog and the lists code, and chooseCalendarFile in the holiday import dialog, all call QFileDialog::getOpenFileName. Each passes a filter string such as "Bitmaps (*.bmp);;Pictures (...)". I'm moving them to platform::askOpenFileName from platform/file_dialogs.h, and the filters become "Bitmaps|*.bmp|Pictures|*.bmp;*.png;..." pairs. Once that is done, the QFileDialog includes in those files are no longer needed.

The options test, picturesAreChosenAndStoredTrimmed, captures the filter handed to the dialog. It currently checks that the filter starts with "Bitmaps (*.bmp)" and contains "*.png". After the switch, the captured string is probably in pipe form, so those checks would test the wrong format. Instead, the test will convert it with platform::qtFileFilter and assert on what Qt would actually display. The converted filter must start with "Bitmaps (*.bmp);;", which also shows that a second entry follows. It must still contain "*.png". I'll use QVERIFY2 for the prefix check so its failure prints the converted filter. The rest of the test stays as it is: the path text survives a cancelled browse, and the trimmed value is stored on OK.